The program's entry point and the interactive-mode test each build the same set of real system services by hand: file system, process, drives, locale, and the digest library loaded from the process's path. This wiring should live in one place so the two cannot drift apart.

Today `WindowRunsItsCommandsUntilExit` builds its own services. It creates `PosixFileSystem`, `PosixProcess`, `PosixDriveInfo` and `PosixLocale`, loads a `LoadedDigestLibrary` from `DigestLibraryPath(process)`, and assembles a `Services` from them. The program's `main` repeats this construction. Any new service, or any change in how the digest library is found, has to be made in both places. I want one owner, `SystemServices` in checksum/system_services.h. It holds those objects, exposes `services()`, and exposes `process()` because `main` still needs `ProgramDirectory()` for `WindowModule`. The clock stays outside it, since only `main` uses `PosixClock`. A plain factory function returning `Services` would not work, because `Services` holds references to objects that must outlive it. An owning class keeps them alive.

In the test, I bind `services` as a const reference to `system.services()`. The owner is a local that outlives every use, so the binding stays valid. The test's includes shrink to the new header. The test itself should still run Generate Hash on an empty name and then Exit, with the same expectations as before. This probably also touches the shared invalid-file-name message that the generate and verify code now use.